The Download Jobs tab is only an empty plain window with no real content of its own. The jobs list should become a proper page dialog. Its window-benchmark program should stop keeping private copies of the host window, timer and message pump, and share one bench helper instead.

This benchmark file defines its own Host class (an empty subclass of Window), a Now() timer that reads QueryPerformanceCounter against QueryPerformanceFrequency, and a Pump() that drains messages with PeekMessageA and DispatchMessageA. Elsewhere the Jobs page moves from a bare Window with a registered "ArchivonJobsPage" class to a CJobsView built on the shared PageDialog. Reflect also starts handing WM_DRAWITEM back to the owning control. More benchmarks will probably drive these windows, so each copying these three helpers is the wrong direction. I move them into a common bench header and pull them in with using-declarations. Then the existing calls to Host, Now and Pump still compile unchanged, and QuietUi and MakeCatalog stay local in the anonymous namespace.

The shared versions need to behave the same as these copies: same timer units and a full non-blocking drain. Otherwise the timings drift. I still need to check that the build links the support file into every bench target. A check should confirm this benchmark builds and runs against the shared helpers and gives comparable numbers.